The main window has no Quit command. The only way out is the window's close button, and there is no Ctrl+Q shortcut. Add a Quit entry at the end of the File menu, bound to Ctrl+Q. It must behave exactly like the close button: a changed movie is offered for saving first, and choosing Cancel keeps the window open.

Today CMainDlg builds its actions from a table of command, label, shortcut and handler, then lays out the File menu from a list of commands. Nothing in either leads to quitting. The close button already asks about saving a changed movie, probably in the window's close handling. So the cleanest Quit just calls close() on the dialog rather than getting its own handler that would repeat the save prompt. I'll add a Quit value to the Command enum and give it an "&Quit" entry with Ctrl+Q and no member handler. I'll connect it with a lambda the way Save and SaveAs are wired, and place it after a separator at the end of the File menu. While I'm in UpdateCommands I'll tidy the list of always-enabled commands. Quit's enabled state there still needs a look so the action isn't left disabled.

The test should pin down the shortcut and that Quit is in the File menu. It should also cover the prompt. Show the window, change the movie with InsertText, answer Cancel, and the window stays visible with exactly one question asked. Then answer No, and the window is hidden.